When a grid is printed, check-box cells come out without their check box. Only the cell's background and text appear, so the printed output loses the checked or unchecked state that the screen shows. Printed grids should show each check box in the same place and state it has on screen.

Right now CGridCellCheck overrides Draw but not PrintCell. That method calls CGridCell::Draw and then paints the indicator itself. It builds a QStyleOptionButton at GetCheckPlacement(rect), sets the on or off state from m_checked, clears State_Enabled when the cell is read-only, and paints through the viewport's style, or QApplication::style() when there is no grid. Printing goes through PrintCell, which this class does not override, so the base version runs and no indicator is ever painted.

I will move the indicator painting into a private const helper that takes the painter and the cell rect. Draw calls it after the base draw, and a new PrintCell override calls it after CGridCell::PrintCell. The header needs both declarations. I prefer this to copying the style code into PrintCell, because one path keeps the read-only and style fallback handling the same for screen and paper. A test should print a checked cell and an unchecked cell, each with a read-only variant, and confirm an indicator is painted at GetCheckPlacement with the matching state.